Right now the viewer window decides by itself what to open as soon as it is first shown. It takes the first command-line argument, or failing that the open dialog. Every test that builds a window has to work around this. Some fake an argv naming a file that cannot exist. Others swallow the window's first show event. Paths also go through a QString conversion before loading, which can alter file names that are not valid text in the local encoding. What I want is a window that opens nothing unless it is given a source for the path, and that loads a file from the exact bytes of its name. Tests could then create and show a window plainly. A file whose name happens to look like an option, such as "--help", should be opened rather than answered.

The robustness tests in this file keep their own workaround against the window's self-opening. `init` installs a `TFirstShowBlocker` on the form, an event filter that eats the first `QEvent::Show` so that the window never reaches its open-on-first-show step. `cleanup` tears the blocker down again. The tests write a file with `TTempDir` and get a `std::string` path back. They then turn it into a QString through `Local`, which is `QString::fromLocal8Bit`, before calling `OpenTransferFile` or `LoadInvestigations`.

Both workarounds exist because the window owns two decisions that belong to whoever creates it: where the first path comes from, and how a path is represented. The other test programs show the same pressure. They build a fake argv naming a file under /nonexistent and add a short `qWait`, or a `QTRY_VERIFY` on the window title, after showing the window so that the failed open can settle. The fuzzer round-trips its temp path through `QFile::decodeName`. Swallowing a Show event is also crude. The widget never sees its real first show, so these tests run against a window in a slightly unusual state.

I'm moving the open-on-show behaviour behind an optional path source. A window constructed with none opens nothing, and the command-line and dialog behaviour goes to the application's startup. I'm also changing `LoadInvestigations` and `OpenTransferFile` to take the path as bytes in a `std::string`. I'm not keeping a QString parameter with a better conversion inside, because any decode and re-encode step can lose bytes in a file name that isn't valid text. Callers that really hold a QString, like the Qt-based tests, convert it explicitly at the call site. With that in place this file can drop `Local`, the blocker class and its member, and pass `path` straight through. The fuzzer can likewise pass `file.Path()` and no longer needs `<QFile>`.

The other test files drop their fake argv and hand `argc`/`argv` to QApplication as usual. `initTestCase` there no longer waits for a failed open or checks for a title mentioning "nonexistent". Startup still has to treat the first argument as a path even when it reads like an option. The info-option handling therefore checks whether a file by that name exists before answering `--help` or `--version`.

The tests should pin down a few things. `changedBetweenCheckAndLoad`, `fieldBytesShownExactly` and `findingsShownOnePerLine` should still see the expected `InvestigationCount`, an empty error list where one is expected, and the error panel visible or hidden as before, now with a real first show and no blocker. A freshly shown window should open nothing, leaving the error sink silent. I still need to check any remaining callers of the two loading functions for leftover QString conversions.